Binding ODBC parameters or result columns returns the same -1 whether an ODBC call or an entry's type failed or memory was refused. Because memory refusal is already reported when it happens, callers cannot tell which failures they still need to report. Binding a parameter descriptor that has no row buffers should also do nothing.

Right now bind_parameters and bind_result_columns return -1 for every failure. When attach_datetime_buffer cannot get the heap buffer of ODBC date or time structures, the binder calls sv_memory_refused() and then also returns -1. That is the same value it returns when an ODBC call fails or an entry's type cannot be bound, and in those cases the error code is left as the last error for the caller to report. A caller that sees -1 therefore cannot tell whether it has to report the failure or whether that was already done. A separate return value is the smallest fix. I add ODBC_BIND_NO_MEMORY, equal to -2, in the header, return it from both memory-refusal paths, and keep -1 for everything else. I update the header comment to state the contract.

bind_parameters should also return 0 when params->capacity <= 0. Without row buffers every EXEC is refused as a missing argument before anything runs, so there is nothing to bind. The callers of both functions still need checking, so that they report -1 and skip reporting ODBC_BIND_NO_MEMORY. Tests should cover a forced allocation failure on a date parameter and on a date column returning -2 with one report, a failed bind returning -1, and a capacity-zero descriptor returning 0.